The main window's status bar shows how many printers are attached, but no test checks that this count stays right as printers come and go. The count should read "No printer attached", "1 printer attached" or "N printers attached" and follow every attach and detach, including the last printer leaving. We want the existing test of the printer table filling and emptying to also pin down this count, so a regression in the status bar is caught.

TableFillsAndEmptiesAsPrintersComeAndGo starts with two emulated QX30s. It then attaches a third and detaches all three one by one. After each step it checks the row counts of the list and the table, and which row is selected. It never looks at the status bar, yet the status bar text is where a user sees the printer count. I want to check that count at every step: two at the start, three after the attach, then two, one and none as each printer leaves. The detach loop already counts down `expected`, so I can index a small list of expected texts by that number.

I don't know which widget holds the count or what its object name is. The robust way is to ask `window.statusBar()` for all its QLabel children and test whether any label's text equals the expected string, using std::any_of. That needs the QStatusBar and algorithm includes. I compare whole strings, so "1 printer attached" can't be confused with "3 printers attached". Each check after the attach or a detach comes after the waitUntil on the list's row count. If the status bar updates from a different signal than the list, the check could race, so it is worth checking where the label gets updated. I use EXPECT rather than ASSERT, so a wrong count doesn't stop the row and selection checks.